When a book folder is reused for a shorter book, the earlier book's later page files stay there unnoticed and look like part of the new book. Users should be told how many old page files remain and where the new book ends, and be able to ask with --clean for them to be removed first. Nothing but page files may ever be touched.

Today a run writes pages into the book folder and its numbered sub-folders, and anything an earlier, longer book left past the new last page simply stays. To count or remove those files, the code has to decide which names are page files at all. PageFilePath builds paths but can't read one back. I need the reverse: a name counts as page n only if it is exactly what the writer gives page n. That means the number padded to six digits, then imageFormat in the same case as typed. A name in another case, like 000123.jpg beside 000123.Jpg, belongs to the user on a case-sensitive system, and a run never writes over it. So I would rather match exactly than fold case, even though folding looks friendlier, because deleting a user's file is the worse mistake.

The test should pin this boundary down. Seven or more digits are accepted only where six-digit padding would have produced them, so 1234567 is a page but 0000001 and 12345 are not. Page zero, signs, letters, trailing suffixes, the wrong extension case, and numbers too large to fit are all rejected. It should also check that PageFileName pads 7 to 000007.Jpg. The in-memory file system needs FindPages, RemoveFile and RemoveFolderIfEmpty to support the end-to-end --clean test.